When ysend switches a U-Boot board to a faster rate for a transfer and is interrupted, for example by Ctrl-C, before the board asks for the file, the board is left in its receiver. It only gives up after a minute or more, so the end-of-run cleanup waits in vain for the board's line. An interrupted run should bring the board back promptly, with ESC sent at 115200 and the port restored to that rate.

Today FinishBoardRateSwitch only waits for the switch-back line, either SWITCH_BACK_LINE_WAIT_MS or the shorter interrupted wait, when it has not yet been asked and either nothing was sent or the run was interrupted. If the board switched rates and is still sitting in loady (or waiting for its ENTER at the new rate) and never asked, that wait cannot succeed: U-Boot stays in the receiver far longer than we wait. The cause is that nothing is ever sent to end the receiver. So, in exactly the case where the switch-back was not asked, nothing was sent and the receiver never asked, I first write an ENTER and let output show for ENTER_SETTLE_MS. Then I send what ends every U-Boot receiver: a CAN pair for loady and loadx, Ctrl-C for loadb. That is four CANs and a 0x03, so one sequence covers all three commands without tracking which one was used. The existing wait then sees the line, and ESC and the rate reset follow as before.

The guard matters. Once the receiver has asked or a transfer went out, the protocol's own cancel path applies and stray CANs could confuse it. The test adds a case that sends SIGINT after "## Ready for binary (ymodem) download" with --no-c, so the board never asks. It checks exit code 130, the interrupted message, ESC at 115200 and the port at 115200. It skips the follow-up flash, since the board in that case did not ask.